Importing only works for BDF fonts, but users also have fonts as Adafruit GFX headers and u8g2 font sources. Both the editor and the command-line import should read all three kinds and tell them apart by what the file holds. When a file holds several fonts, the user should be able to pick one by name.

Right now the BDF header defines its own BdfImportCounts, which counts glyphs taken, cut and skipped, and its own BdfImport, which holds a new FontModel plus those counts. The editor's importBdfFontCommand and the CLI import both call BDF-specific code, and the error text says "Can't open BDF file!". Adding Adafruit GFX and u8g2 readers would mean a copy of these structs for every format. So I'm moving them into a shared FontImport header as ImportCounts and FontImport. The BDF header includes it and keeps BdfImportCounts and BdfImport as aliases, so parseBdf and its callers build without edits.

The editor's BDF import command moves out of the BDF command file into a format-neutral import. The CLI takes FILE and a --font NAME option, and its usage text changes to match. Tests should pin several things. The opening failure should now read "Can't open font file!". A u8g2 file with two fonts should be refused with a message listing their names. With --font, the import should pick the named font, use it as the identifier, and report "u8g2 import: … taken, cut, skipped" on stderr.